When a run stops on a bad configuration value, the reason appears only on the console and never reaches the log file. An operator who reads the log of a scheduled run sees it end with no explanation. The configuration-error and bad-boolean failures should also be written to the log.

Today configError prints its "Error in configuration file" heading with printOut when the source is not poster-style, and printOut writes only to standard output. parseBoolValue's "Bad bool value" message goes the same way. Both then exit, with parseBoolValue calling appExit(3). So the log file shows nothing about why the run stopped. The poster-style branch already uses logPrint, so it is unaffected. I keep the console text exactly as it is, because existing output and tests depend on its form: the heading, then " --- ", then the message. I also don't want to switch to logPrint, which would stamp and reshape the console line and would follow quiet-mode rules.

The logging layer now offers logToFileOnly, which appends an entry only when a log file is open and writes nothing otherwise. I add one call in each path, in "!" form. In configError the call puts the heading and the formatted message on a single line. The e2e test runs with a Log setting and -quiet. It should check that standard output is unchanged, that exit code 3 stays, and that the log contains "! Error in configuration file \"x.cfg\", line 7: " followed by the message.